A configuration file that holds the broker password, the Telegram token or the cloud database password (or a database URL with credentials) stays readable by group and others when its permissions allow it, and saving keeps those permissions. When the file holds any of these secrets, it should be narrowed to its owner, and the user should be told.

Today `write_atomically` copies the existing file's mode bits, `st_mode & 07777`, and uses 0600 only when no file exists. So a file left at 0644 stays that way across every `save_config`. Loading does not touch permissions, and neither does the module that reads the CLOUD section for the database setting. I want one check that says whether the parsed document holds a secret. It counts LOGIN senha, TELEGRAM token and CLOUD db_password when they are non-empty after trimming, or are non-empty lists. It also counts a `db_url` that contains '@'. I declare it in the header so that the database reader can use it too.

On load, I stat the file. If it is a regular file with group or other bits set, I chmod it to `mode & 0700` and print a warning, or print a warning with `strerror` if chmod fails. On save, I pass an `owner_only` flag so the copied mode is masked with 0700 rather than forced to 0600. That keeps the owner's own bits. A file with no secret keeps whatever mode the user chose. Tests should pin down these cases: a 0644 file with a password comes out 0600 after load; a file with no secret stays 0644; an empty token does not trigger the change; saving narrows the mode; a symlink still points at its target.